The showNotify test for rebuilding an open menu runs without any menu data, and its expected menu top does not match how a real question menu is rebuilt. It should set up a two-row question menu and check that it resumes with its second row selected.

The test opens menu 5 and sets the selected row to 4, then expects showNotify to leave the selected row and menuTop both at 1. But it never supplies menuRecords or menuItemRecords, so the rebuild in buildMenuList runs on whatever data happens to be there. The expected value is not tied to any real layout. I am also routing menuSelection, difficulty and unlimitedItems through shared accessors such as selection(). So I want a test that checks the underlying menus.menuSelection static directly, not only the screen fields.

I give record 5 layout 7 in byte 1 and an item count of 2 in byte 3. I add a zeroed item-record array, which probably means no item comes back hidden; getItemLockState still needs a look. For layout 7, buildMenuList forces menuTop to 0, the selection to 1, and the selected row to 1. Seeding menuTop with 4 first shows that it really is reset. The test should then check that menuTop is 0, the selected row is 1, menuSelection is 1, and menuTransition is cleared.